In the test fixture, the liquid-phase state point is always computed at 1.5 times the pressure P. For mixtures or temperatures where the melting pressure lies between P and 1.5·P, that point ends up in the solid region. This gives failures or meaningless states. The liquid point should stay within the fluid region.

Right now, after the gas/vapour state is found, the helper calls lib::TPRHO at 1.5 * P with lib::kLiquid (when ierr is not positive) to get a liquid density. It pushes {T, D} onto the state list. The aga8 case returns early and is unaffected. The factor of 1.5 ignores the melting line. Near the triple point or for some fluids, 1.5·P can be above the melting pressure at T. The requested "liquid" then lies in the solid region, and TPRHO either errors or returns something nonphysical.

I'll query lib::MELTT for the melting pressure at T and x. If that call succeeds (merr <= 0) and Pmelt exceeds P, I cap the target at halfway between P and Pmelt, taking the smaller of that and 1.5·P. I keep a separate merr so a MELTT failure, such as when no melting model exists, simply falls back to 1.5·P and does not poison ierr. Using the midpoint keeps a margin from both the saturation pressure and the melting line, which is better than clamping to Pmelt itself. A test should cover a temperature near the triple point where 1.5·P would overshoot the melting pressure, and check that the liquid state is still produced.